Nothing pins down what happens when a token handler changes the parser in the middle of a ParseFile scan. A handler can register a new token or feed the parser a character with CheckForToken. The scan should pick up both right away, and a test should fix that so the behaviour does not quietly regress.

Handlers get called while ParseFile is still walking the file, and some of them reach back into the parser through g_parser. An earlier test already covers handlers that scan or close the file. Nothing covers a handler that calls Add or CheckForToken. If ParseFile copied the token list or its match counters before looping, a token added mid-scan would never match, and a fed character would be lost. I'm not sure how the loop holds that state, so I'd rather fix the expected behaviour in a test than guess.

I'll use one file, "#q add #q feedy". The first "#q" comes before "add" registers it, so it must not fire, and only the second "#q" should record 9. The "feed" handler pushes 'z', and the next byte from the file, 'y', should complete "zy" and record 3. The "add" and "feed" handlers record nothing themselves, so g_calls should hold exactly {9,true} then {3,true}, and ParseFile should return 1.